A DXF import today writes its drawing twice. The importer writes the raw file, and then the import dialog rewrites the whole file to put the header in front: format, titles, texts 10 and 11. That second pass leaves a ".BAK" of the raw output, which the import code then has to delete. If the DXF importer fails, the user also gets a second, confusing "cannot read" box after the importer's own message. The DXF path should write its header records together with the drawing, in one pass. It should leave no backup and show only the importer's own message when it fails.

Today ZeiKopfSchreiben does two jobs at once. It checks the name, opens the existing drawing as alt and a new one as neu, and then writes the header records inline. Those records are the ZA3/ZA4 format when one is set. If any title above index 1 is filled, it writes a ZAT with only the short name (when there is one) plus one ZTX per title. Otherwise it writes a single ZAT built from the short name and the first two titles. After that come ZTX 10 and 11 when those texts are non-empty. Then it copies every old record that is not ZAT or ZTX. The header logic is tied to that rewrite loop, so only a caller with an existing file on disk can use it.

The DXF importer is going to produce its drawing under a temporary name and write the header first, so the file is written once. It needs exactly the same header encoding: the same switch on the highest filled title, the same ZatBauen call, the same handling of texts 10 and 11. I don't want a second copy of those rules in the importer, because the two copies would drift apart. So I'll lift the record-writing part into its own function, ZeiKopfSaetzeSchreiben. It takes a ZeiDatei opened for writing plus the ZeiKopf and returns 0 or ERROR. ZeiKopfSchreiben keeps its flow and calls it, turning the result back into its ok flag before the copy loop. An alternative would be to have the importer call ZeiKopfSchreiben afterwards, as it does now, but that is exactly the double write and the stray .BAK I want to get rid of.

The extracted function must keep the accumulating `== 0 && ok` pattern, so that one failed write does not skip the later ones but the result still reports the failure. The `hoechste > 1` threshold must stay as it is. Titles 0 and 1 fit into the ZAT itself, and only a third title or beyond forces separate ZTX records. Formats other than ZA3 or ZA4 still set nothing. The function writes no end record and does not close the file, so the caller still owns the file.

On the import side, the IMP_DXF case builds the ZeiKopf from the dialog with idKopf, starting from ZA3. It hands the header to the importer's run function and marks the header as done. The later ZeiKopfSchreiben call and the .BAK deletion then only happen for the other import types. The importer itself has to call the new function right after opening its output, and that still needs a look in that file.

A test should run a DXF import with title 0 and title 3 set and A4 chosen. It should check that the header reads back with both titles and format ZA4, and that the scaled and moved line is present. It should also check that only the drawing and the log appear, with no .BAK. The missing-configuration test should then expect the single importer message only.